Folder covers are published to the web server as links under /covers/. Today any file in a folder whose name matches the cover patterns gets linked, whatever it really is. On a storage or a share, such a "cover" can itself be a link leading elsewhere on the box, for example to the configuration that holds the share passwords. The web server then hands that file out. Covers should only be published when the image is a regular file that truly lies on the source being browsed. If it does not, the folder simply shows no cover.

Right now `CoverFinder::scan` reads the folder, and for the first name matching the patterns it calls `publishCover(m_folder + name)`. That function ensures the covers directory exists. It names the link by the MD5 of the image path plus the image's extension. If nothing readable is already at that name, it creates a symlink pointing straight at the unresolved image path. Nothing checks what the path actually leads to. Since the web server follows whatever the link points at, a cover-named file that is itself a link to a system file gets published as a cover.

The finder has to know which source the folder lies on, so I'll pass the real path of the source root through both constructors into `scan` and `publishCover`. Before linking, I resolve both the image path and the root with `realpath`, using a small `resolvedPath` helper in sysio. I only accept a resolved target that `isRegularFile` confirms, and that `isAtOrBelow` the resolved root (that helper comes from the browse file-source code). A root of "/" accepts anything, since everything lies below it. The symlink then points at the resolved target rather than the original path. That way the check and what the server follows are the same file, and a chain of links cannot shift meaning afterwards. The link name stays the MD5 of the unresolved image path, so the same image still maps to the same URL.

I considered filtering inside `isCover` by `lstat`-ing for symlinks. Rejecting every link would drop legitimate covers that are links within the same storage, and it still would not cover a directory component that is itself a link. Resolving the full path and comparing it against the resolved root handles both cases. With no root given, I publish nothing: an unknown source cannot be checked. The short constructor defaults `sourceRoot` to empty to keep callers compiling, but that means every caller that wants covers must now pass its root. I still need to go through the callers of `CoverFinder` and hand each one the real root of its storage or share. Other edge cases also end with no cover: a dangling link, where resolution fails; a pattern match that is a directory; and a root that cannot be resolved.

The header comment needs to explain what `sourceRoot` means and that no root means no cover. `isRegularFile` goes next to `isDirectory`. The existing tests need a root: the fixture keeps the storage directory as `m_root` and passes it everywhere. The shell-characters test compares the link target with `m_folder + name`. That only holds if the sandbox path is already canonical, which it probably is, but it is worth confirming.

New tests should pin down several cases. A cover-named symlink to a file outside the root yields an empty cover and creates no link. A symlink to a directory is rejected. A symlink to a regular file inside the root is published, with its link target being the resolved path. Constructing without a root publishes nothing, even for a plain image.